The reply reading method in a catalogue entry is a bare integer, and code that reads it compares against the magic numbers 1 and 2. The meaning of those numbers is easy to get wrong. The method should be named in the shared settings so every reader agrees on what each value means. The fuzzer must keep working after that.

This fuzz harness builds a ServiceInfo from fuzzed input. It takes Method as an int32 in the range -1 to 3. It branches on Method == 1 to produce begin and end positions, and on Method == 2 to check that the buffer holds the raw request body. Now that ServiceInfo::Method becomes a scoped enum over int32, those assignments and comparisons no longer compile. The integer comparisons would also drift from the meaning the service check and the reply stages use.

I keep feeding the full -1 to 3 range rather than choosing only the three named values. I do this by constructing ReadMethod from the integer. That way the fuzzer still reaches the out-of-range methods, which read a text reply whole just as the reader always has. The branches compare against ReadMethod::Positions and ReadMethod::Bytes. Test helpers that set Method = 1 need the same update. The harness must still show the Bytes path leaving the raw body in the buffer. It must also show that Positions draws its marks as positions.